The loader for the host's inputs document knows, privately, which five top-level parts it reads ("server_home", "items", "watch", "library", "store"), what shape each must have, and the exact message a load fails with when one has the wrong shape. Other code now needs that same knowledge, together with the keys the watch, store and server-home readers accept. Today it can only copy names and messages by hand, and those copies will drift from what a real load does. The part names, their order, their shapes and their messages should be available from one place. Loading behaviour and messages must stay exactly as they are.

The stepwise loader, load_inputs_stepwise, parses the document and fails with "inputs: not valid JSON" or "inputs: root not object" as string literals. It then looks up all five parts with obj_get by literal names. It checks them one by one in a fixed order: server_home must be an object, items, watch and library arrays, store an object. A present null counts as the wrong type. The streamed reader keeps its own enum Part and a k_part_names array so it can classify member keys. The names, the shapes and the messages therefore live in two private forms inside this file, and nothing outside can reach them.

Other code needs to ask the loader's questions without rewriting its answers. Those questions are: what are the parts called, in what order, and would this value be refused, and with which message. So I am putting the shape rule and its message into one table indexed by part. I add small noexcept functions that return a part's name, look a part up in an inputs object, and give back the shape error for a value, or null when there is none. The stepwise loader then goes through those same functions, so there is only one path to get wrong. The two document-level messages become named constants, presumably declared next to the part enum, so callers can compare against them.

I could leave the literals in the loader and publish a parallel table next to it. That is exactly the drift I want to avoid, so the loader must use the table itself. I also keep the streamed reader's names kHome through kOtherMember. They become constexpr aliases of the shared kPart* values, with kOtherMember equal to kPartCount, so the classifier code below does not change and cannot fall out of step with the public numbering.

k_part_names gains a nullptr terminator so it can also serve as a KeyList, and the inputs key lists are published in the same style as the watch, store and home readers publish theirs. That adds a sixth slot. I need to check that the streamed code indexes the array only by part and never takes its size to count parts. It also has to be defined before the streamed section, which is why it moves up.

Behaviour must match what exists today. The loop looks up and checks each part in the old order and returns at the first bad one, so when several parts are wrong the message still names the earliest. Before, all five lookups ran ahead of any check. Looking a member up has no effect, so only the order of the checks matters. part_shape_error returns null for an absent part and a message for a present null, because yyjson_is_obj and yyjson_is_arr both reject null. After the loop, home, items, watch, library and store are bound from the array, and the rest of the function reads them unchanged.

Tests should cover these cases. For each part, a wrong type and an explicit null fail with exactly the old message text, and an absent part passes. When server_home and items are both wrong, the server_home message is returned. The name for each part matches the key the loader reads. The inputs key list ends with nullptr after the five names. Non-JSON and non-object roots still give the same two messages. It is also worth checking that the streamed and stepwise loads still agree on the same documents.